The simulated Windows machine cannot say whether it runs a 64-bit Windows, and it cannot stand in for an older Windows whose kernel32 lacks an export. Because of that, the 64-bit platform detection in the models code cannot be tested across Windows versions and bitness. Tests need a way to configure both.

The Machine header exposes the OS version and shell folders, but nothing about bitness or missing exports. Code that calls IsWow64Process through GetProcAddress therefore always behaves the same way. I am adding a 64-bit flag to Machine that defaults to false, so a 32-bit process runs under WOW64 only when a test asks for it. IsWow64Process in kernel32 will read that flag. I am also adding a set of missing exports keyed by module and name, so GetProcAddress can act as it does on Windows 2000 or NT 4. Module names are matched in any case, with ".dll" optional, so "KERNEL32.DLL" and "kernel32" mean the same module. Export names stay exact.

Reset has to clear both settings. Every setter and getter takes the state lock. GetProcAddress probably still needs a look to confirm it consults IsExportMissing. The model tests should cover 64-bit without the export, which must report 32-bit, and Windows Me on 64-bit hardware, which must report unsupported.